`billprint preview` misbehaves when a template's paper size is absurdly large. The picture cannot be drawn, but the error does not point at the template's paper and may even blame a printer. The command should fail with exit code 1 and a clear message naming the paper size in millimetres and the dpi, and it should write no file. Separately, a PNG whose final buffered write fails, for example on a full disk, must not be committed as if it were complete.

`cmdPreview` builds an `ImageTarget` at the requested dpi and goes on to draw the form and items without first asking whether the template's paper can be turned into a picture at all. `ImageTarget::paperImage` already refuses sizes where the pixel count exceeds 400,000,000, or where `tenthsToPixels` yields nothing, and returns a null image. The user never learns why from `cmdPreview`, and the failure probably surfaces later through a path whose wording suggests a printer problem. I'll give the target the template's paper through `setTemplatePaper` up front. Then I'll add a static check beside `paperImage` that shares the same limit as a named constant, so the two cannot drift apart. It returns an empty string when the paper fits, and otherwise a message with the size in millimetres to one decimal and the dpi. `cmdPreview` prints that message and returns 1 before touching any file.

On the write path, `QSaveFile::commit` can succeed even though the last buffered write was never flushed, so I'll flush explicitly before committing. A test should use a template that is 2000 × 99999999 tenths. It should check for exit code 1, the exact "纸张尺寸 200.0 × 9999999.9 毫米在 150 dpi 下过大" text, no mention of 打印机, and that no PNG exists.